When a pass fails with error 9900 or 9904, the message says only "internal error. See manual." That gives the user no idea where to look. It should name the exact place in the User's Guide, matching how other messages now point to specific chapters.

In ReportPassFailure, the switch on the error code gives 9900 and 9904 the shared reason "internal error. See manual." Elsewhere the program is moving from loose references to the guide toward naming chapters. The Running Journal message now names Chapter 7, and the eBird help points to Chapter 14. This message should follow suit and direct the user to Chapter 12, "When something goes wrong", in the User's Guide. In ReportPassFailure I am only changing the reason text. The switch cases, the other reasons such as 9901's "too many open files.", and how the reason is shown all stay as they are. The new sentence still ends in a period, so it reads well wherever the reason is joined into the larger message.

The reflow in ClearPlacesQuestion is just formatting and does not change the text it builds. A test should trigger failure 9900 or 9904 and check the exact reported text, including the chapter title. I still need to check whether an existing test matches the old "See manual." wording.